The header comment of this D3DX9 replacement no longer matches how D3DXCreateTextureFromFileA behaves. It should state which JPEG files are accepted: greyscale or colour, at most 8192 pixels a side, with CMYK unsupported. It should also state that damaged files, even partly decodable ones, and other image formats fail with D3DXERR_INVALIDDATA. For includes, it should say that #include lines are refused. Callers rely on this comment to know what fails and how.

Today the comment says only that D3DXCreateTextureFromFileA handles JPEG files, decoding them to a managed X8R8G8B8 texture with a full mip chain, and stretches non-power-of-two sides to the next power of two. It gives no size limit and does not say which colour spaces are accepted. It lumps other image formats in with the E_NOTIMPL/D3DERR_INVALIDCALL group. The loader probably now reports D3DXERR_INVALIDDATA for anything it cannot decode and treats libjpeg warnings about corrupt data as failure. It also seems to cap each side at 8192 pixels and reject CMYK input. The comment should describe that, so a reader does not expect a half-decoded image or a generic error code. The effects entry also needs tightening: it should say "#include lines" rather than "include handlers", because the limitation is about the text itself and not only about a missing handler object.

I am updating the comment instead of leaving these details to the code, because this comment is the one place that lists what is implemented. I still need to check that the loader's error paths and the effect parser actually match what the comment says. Tests should cover several cases. A truncated or corrupt JPEG should return D3DXERR_INVALIDDATA. A PNG or other non-JPEG file should return the same code. A CMYK JPEG should be rejected. A side of 8192 should be accepted and a larger one refused. A greyscale file should load as X8R8G8B8 with a full mip chain.